With the gateway down, the scheduled-task commands for validating a cron expression, exporting tasks and importing tasks all refuse with "not available". None of them needs the running gateway: they could check the expression, read the jobs file on disk, or check the file being imported. Only stopping a running task really depends on the gateway. Users should still be able to validate, export and import while the gateway is off.

Today the gateway-down test walks four commands together: stop_running_task, validate_cron_expression, export_scheduled_tasks and import_scheduled_tasks. It expects each to fail with an error that contains "not available". That treats all four as gateway-bound, but only stopping a run needs the live gateway. Validating a cron string is pure parsing. Export can read the jobs file that OpenClaw keeps. Import can check the incoming text before writing anything. So I am separating stop from the other three rather than loosening the shared check, and I am giving each command its own expectation.

The test should pin down four things. stop_running_task still fails with "not available". Validating "* * * * *" returns valid true. Export returns a string whose parsed "jobs" equals jobs_on_disk(), so it reflects what is actually stored and is not a stale copy. Importing "[]" is rejected with an error starting "Not a tasks file: ": a bare array is not a tasks file, and the message should say so instead of blaming the gateway. On the implementation side, the three handlers probably need their gateway guard removed and to work from the file, and the import parser needs that specific rejection. I still need to check how export serialises the file so its shape matches what import accepts.